The show's start-up (bind the device, set the display aspect, load the manifest, build both stages, load the spectrum) is repeated by hand in the program, the benchmark harness, the show-run test helper and the whole-frame test helper. Each copy differs a little: different spectrum fallbacks, different teardown, and some forget to release the manifest. When start-up changes, every copy has to be found and edited, and tests can drift from what the program really does. The program and every harness should start the show the same way, through one shared start-up, with the same tear-down.

Right now the whole-frame test helper's `Show` constructor does the start-up steps itself. It calls `render::setDevice` and `render::setDisplayAspect(4.0f / 3.0f)`, then `timeline::loadManifest`, makes its own `OrganStage` and `MainStage` through `unique_ptr`, and loads the spectrum from a hard-coded "RV07\\syncdata\\fft.txt". It owns the stages directly. This is one of four copies. The others are in `playShow`, the bench harness and `ShowRun`, and between them they mix `loadOrRecord` and `load`: the bench harness calls `load`, while `playShow` and `ShowRun` call `loadOrRecord`. The fix is to move start-up into `app::ShowContent` in StartUp.h, constructed from a device, an aspect ratio and a spectrum fallback, with the music channel as an optional argument when recording. Its destructor should take over manifest release.

For this helper I construct `ShowContent` with `SpectrumFallback::Zeros`, because there is no music channel to record against. I keep `organ` and `main` as raw pointers into the content so that existing tests using `show.organ` and `show.main` don't change. I considered making them accessors, but the pointers touch fewer call sites. The content has to be built inside the `TraceCapture` and stderr-capture window so that message boxes raised during start-up still land in `startUpMessages`. The spectrum path no longer appears here, so `ShowContent` probably uses `app::kSpectrumPath`, which I still need to confirm. Several includes become unnecessary: Cameras, Device, Manifest and SpectrumTrack.

The other copies change too. `playShow` checks `content.cancelled()` instead of `SpectrumSource::Cancelled`. The bench harness uses `createHeadlessDevice`. `framesInEverySlot` and the contact-sheet test use `app::kShowEnd` in place of 2810 tenths and 281.0. Tests should pin that start-up through the helper still yields the same frames and the same start-up messages as before. That includes checking that a missing spectrum file falls back to zeros instead of failing the helper.